The option table lets through two values that the dense matcher refuses, so a run that passes every check can still fail inside the matcher. An even or fractional mvs.wsize, such as 4 or 7.5, passes because only the range 3 to 31 is checked, yet a matching window needs a centre pixel. An mvs.maxAngle just under 180, such as 179.9999, passes the "less than 180" check but reaches the matcher as 180 once it is written to the options file with six significant digits. Both values should be refused up front, with the usual named message, when the configuration is read and when a step checks its options.

At present every entry in kRanges carries only a NumberLimit. Both optionValueRefusal and stepAdmitsOption ask optionLimit for that limit and report limitPhrase when the value falls outside it. The lookup loop over kRanges sits inside optionLimit. That is enough for plain bounds, but it cannot say "odd". The other hole is maxAngle, which is limited by kNotNegative.below(180). The table judges the double as it is, while the matcher reads a value printed with six significant digits. So 179.9999 is admitted here and arrives at the matcher as 180, which the matcher refuses because it takes only less than 180.

For maxAngle I want the bound to hold after the rounding. One option is to compute the largest value that survives six-digit printing below 180, but that ties the table to the printer and reads badly in a message. Setting the bound to atMost(179) keeps a whole number, gives a plain phrase ("must be at most 179"), and loses only a fraction of a degree nobody uses. The comment on that entry should say why the bound sits a whole degree below 180.

For wsize, NumberLimit is a range type, and bending it to express parity would touch every user of optionLimit. The struct already declares its fields, so I add a bool oddOnly that defaults to false beside the limit. Existing entries stay untouched and wsize sets it to true. optionLimit keeps returning just the NumberLimit, so its callers see nothing new. The parity rule then needs its own phrase. I pull the table lookup into findRange and build refusalPhrase on top of it. refusalPhrase first gives the limit's phrase if the value is outside the bound, then "must be an odd whole number" if oddOnly is set and the value is not odd, and otherwise an empty string. optionValueRefusal prefixes the quoted text and "is out of range: " to that phrase. stepAdmitsOption's LOG_ERROR uses the same phrase, so both paths word a refusal the same way and no caller is left reasoning from optionLimit alone.

For the parity test, the value must equal its floor and its absolute value mod 2 must be exactly 1. That rejects 4 and 7.5 and accepts 3 and 31. The fabs matters for negative odd values, even though the range check refuses those first anyway. Range is checked before parity, so 32 reports "must be at most 31" and not the parity phrase, and 2 reports the lower bound. refusalPhrase is reached only for finite values, because non-finite ones are handled earlier in both callers. limitedOptions still copies the whole struct, so anything that walks the table now sees oddOnly too. Probably a cross-check against the matcher should use it.

The header comment for optionValueRefusal should list the new phrase. The configuration tests that expect "must be less than 180" for maxAngle 180 now expect "must be at most 179". They also need a case where wsize "4" is refused by name and the default of 7 is kept.

The step tests should pin the exact ERROR lines for wsize 4 and 7.5, and show that 3 and 31 pass with no error. A stronger test writes each value the table admits into a part's options file and checks that the matcher reads it, so the table and the matcher cannot drift apart again.